The data browser can only be opened through a control module. It digs the store out of the module's intake by casting, and the console does the same for serial settings, clearing and roll installation. The browser and console should work on the store directly, so the browser can be used and tested without a module.

Today ShowDataBrowser takes a ControlModule. It dynamic_casts the module's Intake() to StoreIntake to reach StoreAccess and its connection, and falls back to an empty connection when there is none. The console has its own OpenStore helper that does the same cast. Settings and clearing go through m_.Intake() calls that pass the module back in. That couples the browser header to the control layer. The browser test also has to build a whole ControlModule and set KARVEX_DATA_DIR just to open a store. The store-service type the module now exposes through Store() is the natural thing to hand over instead. So ShowDataBrowser takes that store and passes store.Connection() straight to Datashow.

A closed store must still give empty grids, so Connection() probably needs to return null while the store is closed. I should check that. The forward declaration in this header changes from ControlModule to the store type. I also need to update the other header, the browser implementation's includes, the console, and whoever constructs ConsoleWindow. The test should open the service on a temp directory with the built-in key, write a MachineData row, and check that the modal shows it on the first tab and leaves no modal widget behind.